The monitor-logic test still carries checks for the polling batches and poll intervals, and it includes the batch-building header for them. Those batches are set up by the console controller for each mode, so their checks belong with the controller tests. The measurement log test should cover only the log: its file name, its record texts and its timestamp. The AM/PM check must still hold under a Korean default locale. The file should also get shorter, with less row-table boilerplate, so the expected strings are easy to read and change.

Today the test class mixes two concerns. `Batches_data` builds rows from `BuildMonitorBatch`, `BuildSetMonitorBatch` and `PollIntervalMs`, which is why the file includes the query-batch header. Alongside that it has separate `_data`/slot pairs for `LogTimestamp`, `LogFileName` and the three record builders. Each pair declares columns, adds rows and then does a `QFETCH`/`QTEST`. All of that ceremony compares one produced string to one expected string.

The batches are what the console controller sends when a mode starts. The controller test already describes itself as covering "each mode's batch, timers and locks", so I'm moving batch and interval checking there, where the mode set-up decides them. That needs a look on the controller side to confirm the monitor, set-monitor and interval expectations (for example "MEAS:VOLTA? P1", the "SOUR:VOLT? P2" lines, 200 and 400 ms) still get pinned somewhere and don't just vanish. Once that is settled, this file drops the batch rows and the header include. A short comment will say where the batches went.

For the rest, I'm folding file name and records into one `Texts` slot. It holds a local array of name, produced string and expected string, checked with `QVERIFY2`, and the message carries the case name and what came out. The expected strings stay exactly as they are now: "050309_MS.txt", "000101_MS.txt" for 2100-01-01, the single record that keeps a trailing CR and pads an empty readout, and the dual echo split over two CRLF-terminated lines. I considered keeping the QTest data tables, since they report every row separately. But for a handful of string equalities the tables cost more lines than the checks. A loop with named messages still tells me which case broke, with one trade-off: the first failure ends the slot, so later cases in the same array go unreported until it is fixed.

Timestamp gets the same treatment: a static table of times on `Day` and their expected text. It keeps the afternoon case, just after midnight as "AM 12:00:05" and noon as "PM 12:00:00". The locale check stays. For each time I compute the plain result, switch the default to Korean/South Korea, compute again, and restore the previous default before either comparison runs. The ordering matters because `QCOMPARE` returns from the slot on failure. If I compared before restoring, a Korean-locale mismatch would leave Korean as the default for every later test in the run, including `ChoosesWritableFolder`. Computing both values first and restoring first avoids that.

The edge cases to keep pinned: midnight must read 12 AM rather than 00, noon 12 PM, two-digit year wrapping at the turn of the century, and single-digit month and day being zero-padded. The AM/PM markers must come out in English whatever the user's locale says. Comparing against `QLatin1String` is enough because every expected text is plain ASCII.

Nothing in the log code itself changes, so the test should keep asserting precisely the texts it asserts now. The only behavioural difference is in reporting, not in what is checked. Elsewhere the same tidy-up is happening: the controller test moves to a shared fake view, and the simulator tests bundle process start, terminal and stop into one object. This file just needs to compile without the batch header and stay focused on the log.